The row key sort has picked up extra machinery that is hard to justify: a prefetch step ahead of reading digits and a separate insertion-sort path, with its own byte comparison, for small groups of keys that share a beginning. Each adds code that has to stay in step with the main digit-by-digit sort, including how runs of equal keys are found and reported. I want the sort back to one path that goes digit by digit all the way down, giving the same order and the same runs of equal keys as now, so it is easier to read and maintain.

Today `SortKeysFrom` does two extra things. When `offset > 0` it fills each entry's `digit` from `DigitAt`, and while doing so it asks `PrefetchForRead` for the key eight entries ahead, because the sort has moved entries away from their keys' order in the arena. Then, after the radix or small-range sort, it walks the groups of equal digits. A group whose digit says nothing follows (`!MoreAfter`) becomes a run. A group of at most `kFewKeys` entries goes to `SortFewKeys`, which insertion-sorts on the rest of each key with `CompareKeysFrom` and finds runs by comparing neighbours. Any larger group recurses. That makes two ways of ordering keys and two ways of deciding equality, digits plus `MoreAfter` in one and byte compare plus size in the other. They must agree exactly, or equal keys could be split up or grouped wrongly depending on how big the group is.

I would rather keep one path than retune the threshold or the prefetch distance. Every group with more than one entry and more digits after it simply recurses with `offset + kDigitBytes`. The digit loop becomes a plain pass with no prefetch, so the `ByteRuns.h` include, which was there for `PrefetchForRead`, can go. In the header, `kFewKeys`, `CompareKeysFrom` and `SortFewKeys` go too. `kRadixFrom` and whatever handles ranges below it stay as they are, and the rule that a group whose digit ends the key becomes a run is unchanged.

The edge cases are the ones where the two paths might have differed. One is keys where one is a prefix of another: `CompareKeysFrom` put the shorter first by size, and the digit path has to give the same order, presumably through how `DigitAt` and `MoreAfter` encode the key's end. That is worth a look while I am here. Others are groups of exactly one entry, which are skipped, and small groups with long shared beginnings, which now take several levels of recursion instead of one insertion sort. That may be slower for such names, but it is still correct.

Tests should pin down the results, not the path taken. They should check that small groups of two up to about eight keys sharing a long prefix come out in byte order. They should check that runs of exactly equal keys are reported with the same start and end indexes as before. And they should check that a key that is a prefix of another sorts before it and is not put in its run.